When several documents are generated in a row inside one snapshot, as a batch, each run builds its own statement reuse and asks the database again for the same statements. The caller also cannot tell whether a run that returned false was cancelled or failed. Batches should share reused rows across their runs on both attachments, and the caller should be able to tell a cancel apart from an error.

Today DocumentAssembly::run builds an AttachmentFigures for the first attachment, and a SecondCoreWalk for the second when one is set. Each owns a StatementReuse that dies with the run. So a batch of documents read from one snapshot repeats work that could be kept. run returns false both for Cancelled and for Error, so a batch driver cannot decide whether to stop. I will let the caller pass a StatementReuse for each attachment through setSharedReuse, store them as sharedReuse_ and sharedSecondReuse_, and pass them into AttachmentFigures. There a non-null shared reuse is used in place of the local one. This stays under the existing check that reuseStatements_ is set and the connection is inside a transaction, because reused rows are only valid within the snapshot. Null keeps today's behaviour of one reuse per run, so single runs do not change.

For cancels I add a cancelled_ flag. run clears it at the start and sets it in the Cancelled branch, and cancelled() exposes it. The header only needs a forward declaration of StatementReuse. Tests should pin down that a batch with shared reuse answers a repeated statement without sending it to the engine again, that null pointers give a fresh reuse per run, and that cancelled() is true after a cancel and false after an error or a success.